The lane closure check's results table shows raw doubles. A queue length reads like "7500 m (4,66028394178001 mi)", and the clearing time shows as a fractional hour such as 5.26136363636364. Engineers have to squint past the extra digits, and the hour form is not how anyone states a time. The table should show numbers the way an engineer writes them: whole metres, miles to two places, minutes to one, hours as h:mm, and whole currency units. The full-precision values must not be lost. They should stay in the cell tooltip and in what Copy puts on the clipboard, where they get worked with further.

Today ClosureResultRows builds each row's Value directly from Real or ClosureMeasureText, so every measure comes out at full precision. The Queue row is the QueueSentence "clears at hour " followed by a fractional hour. The Queue length row joins metres and miles through Real. The window sets each cell's tooltip to the same text it shows, and CopiedRows copies those same strings. There is only one text per row, so rounding for display would also lose precision in the tooltip and the clipboard. That is the real need here: a row has to carry two texts.

I'm adding an Exact field to ResultRow that defaults to empty, plus an ExactValue helper that returns Exact when it is set and Value otherwise. Rows that are already exact, such as verdicts, "not applied" and vehicle counts, don't change and need no second text. I thought about having the window reformat numbers at display time, but the rows are already finished strings with units and sentences. Parsing them back would be fragile, so the rounding belongs where the numbers are still doubles. A MeasureRow helper takes the shown and exact texts and stores Exact only when the two differ. For an infinite value it falls back to the ClosureMeasureText form in both places, so a queue that never clears still says so rather than printing a rounded infinity. QueueRow keeps the "never clears" sentences as they are. Only the "clears at hour" case switches to HoursMinutesText, with the full sentence kept as Exact.

Other places need to follow. ShowResults puts ExactValue in the value cell's tooltip and keeps the label's tooltip as the label. CopiedRows maps each row to its exact value. The scenario comparison table has a ClosureValue that rounded metres with std::round and showed minutes raw. It should use the same fixed-decimal rules through FixedNumberText and carry both texts, so the two views agree.

Edge cases to watch are rounding at half values, such as 6937.5 m showing as 6938; minutes that carry into the next hour in h:mm; the locale decimal separator in both texts; and infinities. The existing test's expectations shift, though Exact has to keep the old strings. Its "Queue" now reads "clears at hour 13:00", its queue length reads "4,66 mi", and its wait reads "120,0 min". One consequence I'm accepting: a whole number still shows a decimal place, as in "120,0", because one place is the rule for minutes.

The tests should check, for each rounded measure, both Value and ExactValue with a '.' separator and non-round inputs. With 1 lane, 6.25 m per vehicle and inputs {800, 2050, 1680, 3}, the expected shown values are "clears at hour 5:16", "6938 m (4.31 mi)", "39.6 min", "2:25 h" and a cost of "29197". Each exact value should be the full-precision string. A SCOPED_TRACE per label keeps any failure readable. I'm also adding a small Exact lookup beside Value in the test file.